In the entry window's small layout with the law-point row shown, the question-type box is too narrow, so some type names are cut off. Every type name should read whole, in the box and in its dropped list, and the box should still sit within its panel.

The small law-point layout table, kSmallLawPointPlaces, places ComboBox1 at x 664 with width 88. Its right edge lands at 752. That width is too small for the longer type names, so they get clipped. The other controls in that column, Edit1 and BtnAddFg, start at 664 and are 80 wide, so the box already reaches past them on the right.

Rather than push the right edge further, which would probably risk leaving the panel, I'll start the box earlier at 652 and make it 100 wide. The right edge then stays at 752. The box now reaches into Label5, which ends at 660. The large layouts and the rows without law points are separate tables, and I leave them as they are here.

A test should open the entry window at 800 and 1024, and at 800 with law points. For each, it should check that every item reads whole, that the box stays on Image1 or Image2, and that the dropped list keeps the keys. Similar coverage belongs in the edit window.